The process-level test for a settings file that exists but cannot be used walks through every unusable kind. For each one it starts and stops the whole service, and it writes a file larger than 1 MiB. That repeats what SettingsFileTest already covers kind by kind, and it makes the test slow and more involved than it needs to be.

The process test should instead check, with one representative kind, the behaviour only a running process shows:
- at start, nothing is indexed until the file can be used;
- once the file can be used, it is applied without a restart;
- while running, the settings in force stay;
- a missing file means the defaults.

Today `ASettingsFileThatCannotBeUsedNeverWidensTheIndex` builds a table of unusable makers: a FIFO ("not a regular file") and a file over 1 MiB ("larger than 1 MiB"). It loops over them twice. The first loop plants each one, starts the service, checks the failure status and the empty index, then stops the service. The second loop plants each one again while the service runs, checks that the earlier settings hold, and creates and deletes two `new.txt` files. So each kind costs a full service start and stop, and each large case writes over a megabyte. The parsing side of each kind belongs to SettingsFileTest, so the process test mostly repeats it.

What the process test alone can show is the behaviour over time. Nothing is indexed at start, a usable file is picked up without a restart, a bad file later does not widen the index, and removing the file brings back the defaults. One unusable kind is enough for that. I keep the FIFO because it matters at process level in its own right: a reader that opened it naively would hang. I'll say so in the comment above the test, next to the pointer to SettingsFileTest.

With a single kind, the `std::function` table and the separate `usable` lambda no longer pay their way. `plant` becomes a function of a bool. It either writes `roots = ROOT/keep` through `withRoot` or makes a FIFO at the `.fresh` path. It then swaps that into place with `renameat2`, using `RENAME_EXCHANGE` when the file exists, so there is never a moment with no file. The `failure` helper can then check the full message "cannot be used: not a regular file" directly. Its argument becomes the phrase that should follow: "nothing is indexed until it can be used" at start, and "the settings read before stay in force" while running. That also folds the two separate `EXPECT_NE` checks into the polled condition, which is sturdier than reading the status once right after the poll.

The flow needs only one start. I plant the FIFO, start, expect the start-up failure and an index equal to `world.files({})`. Then I plant the usable file and poll until only `keep/k.txt` is found. Then I plant the FIFO again and check the running-case message. I touch `skip/new.txt` and `keep/new.txt` and poll until only the kept one is found. That last poll is the core assertion that the index does not widen.

One edge case follows from dropping the loop. The old code removed the two `new.txt` files after each pass. Without a loop there is no reason to, and keeping them makes the last step stronger. When the file is removed and the defaults apply, `skip/new.txt` must now appear too, not just the original tree. So the final expectation is `kTree` extended with `keep/new.txt` and `skip/new.txt`. The `found(".txt")` query matches both.

The include of `index/client/client.h` looks unneeded in this file now. I need to confirm that nothing else here uses it before dropping it. The large-file case must stay covered in SettingsFileTest; I'll check that it is there rather than assume it.